Failed reads and failed writes are reported through two separate but identical error types, and their messages do not say whether a file could not be read or could not be written. Also, when no temporary file can be made, the reason reported depends on errno surviving until the caller reads it. The wanted outcome is one error form that names the file and the failed action, with a dependable reason.

Today this header defines `WriteError`, and the read header defines `ReadError`. Both are a path and a reason, joined as path, colon, reason. `KissRecorder` includes this output header only to get `WriteError`. `LiveReception` wraps the message in "cannot record to %1", so each caller makes up its own wording. I am moving both to one shared error type in its own header. It carries the verb, so this file reports its path as not "written", and the read side can use the same type. The recorder, the live reception state message and the log loader's `LogRead` then all use that type, and the recorder stops including this header. The live message probably becomes just the error's own text.

`WriteWholeFile` reads errno after `make_temp` returns. A substitute maker in a test, or any call made in between, can change errno. The exhausted-attempts path also returns `{}` and counts on errno still being EEXIST. I would rather have `TempFile` carry an `error` than keep relying on errno. `CreateTempFileBeside` then records the errno from open, or EEXIST, itself. A maker that fails must set `error`, because 0 would give a meaningless reason. Tests should pin down that a failing maker's chosen error appears in the message, along with the path and "written".